Several page test suites each carry their own copy of the same OK-press logic. That logic waits until the focus tile's activation guard span has passed on the program's clock since the test's previous OK, then presses Return and records the time. The copies have to be kept identical by hand. I want that spacing behaviour defined in one shared place, with each suite behaving exactly as it does today.

Right now this test holds an optional m_lastOk timestamp and a pressOk helper. If an OK came earlier, the helper waits with QTRY_VERIFY until TimeService::monotonicMs() minus m_lastOk reaches CustomFocusWidget::kActivationGuardMs. It then clicks Return on the window and stores the new time. init() resets m_lastOk. The member test has the same helper, and the detail view test has it as activate(). The duplication is the problem. If the guard rule ever changes, every copy has to change with it. I could pick one fixture and make it a base class, but these suites already inherit differently (DetailViewTest uses PageFixture), so a small member object fits better.

I'll add a shared test-environment helper, testenv::GuardedOk, in its own header. It has press(window) and reset() and keeps the timestamp and the wait logic inside. In each suite pressOk or activate becomes a one-line forward, and init() calls m_ok.reset() so the first OK in a test is not delayed. The detail test passes *m_window because it holds a unique_ptr. The new header has to be part of the test build. The existing tests that press OK repeatedly should keep passing unchanged. That confirms the spacing still holds, including the first-press case with no wait.